Each printer's web pages should show a picture of the last label it printed, so users can see what came out without walking to the printer. Nothing records a job's last page today. The picture lives in memory only and must go when the printer is deleted, including when the server stops.

In this file the driver delete callback, printer_deleted, only calls stop_deliveries so the job thread stops touching the printer. Once each printer holds a picture of its last label, that picture must be dropped at the same moment. Otherwise a deleted printer leaves its picture behind. So the callback also calls forget_last_label, and its comment says the picture goes.

The raster code checks page length with kMaxLabelMm and a literal 25.4 to compute the most rows a page may have. The new picture code probably needs the same model-dependent limit, for example to size or check a label's rows. Rather than copy the constant, I'm moving kMaxLabelMm here beside a named kMmPerInch and exposing longest_label_rows(model), which returns a uint32_t row count. The raster check then calls it, and the refusal message stays the same.

The fuzz harness should pin the behaviour down. After a job that printed pages, the last label is the last page at its width and rows. Its PNG dimensions are those divided, rounded up, by the smallest whole scale that fits the longer side in 800 pixels.